The history window's run lines are built only inside the main form's code. Each line holds the date, kind, folder, file count, files left and state, and the form also holds the column titles. A command-line run now also needs to read the saved journals. Runs started from a console should appear in the same history and be undoable from the window, and the reverse should work too. Both places need to describe runs the same way, with the same kind names and counts, so the history must not drift between them.

Today the form's file keeps `KindText`, the `HistoryLine` struct and `LineOf` in an anonymous namespace. `HistorySource::Columns` hard-codes the six titles 日時, 種類, フォルダ, ファイル数, 残り and 状態. `History1Click` reads up to `kHistoryRuns` stored journals and turns each one into a line with `LineOf`. A damaged journal becomes a single cell using `kDamagedJournalText`. A run that did not end recounts written and pending files through `RecordOfJournal`, so its numbers reflect what its times show it wrote. Everything is private to the form, so the command-line path cannot build the same lines.

I'm moving all of this into the run-history core, next to `RecordOfJournal` and `TakeLaterStates`. It becomes `HistoryLineOf(const StoredJournal&)` and `HistoryColumns()`. `HistoryLine` is declared in the header, and its comment lists the cells it carries. `KindText` stays file-local in the core source, because only the line builder needs it. I'm also adding `NewestRunToUndo`, which walks `JournalsIn(folder)`, skips unreadable journals and those with no pending files, and returns the first whose `RecordOfJournal` can undo. That gives Ctrl+Z after a start a single definition of "the newest run to undo". Whether `JournalsIn` lists newest first, which that choice relies on, still needs a check. The alternative was to let the command-line code copy these helpers, but two copies of the kind names and the unfinished-run counting would diverge quickly. Keeping them in core also keeps them free of window code.

In the form, `History1Click` now calls `HistoryLineOf`, and `Columns` returns `HistoryColumns()`. The widths array stays where it is, because widths are a display concern. The `kHistorySummaryText` format also stays in the form. `kHistoryRuns` is now declared inline in the header, so the form should not define it as well. The core source now needs `DateText.h` for `DateTextOf` and `win/Error.h` for `FormatMessageText`. The form's includes may shrink, which needs a look.

Behaviour should not change at all. The cells, the damaged-journal text, the 途中で終了 state and the `undoable` flag are the same as before. A test should check that runs made from a console appear in the history with the right counts and can be undone from the window, and that window runs can be undone from the command line. It should also check that bad arguments leave no journal.